The decoded OTLP record types (Resource, Scope, Span, SpanEvent, SpanLink, LogRecord and their helpers) live in a namespace called `store`. That name suggests they belong to storage, but they are the shared output of both the JSON and protobuf decoders. Move them under a `records` namespace so the name matches their role. All decoder signatures and callback contracts should refer to them there, with behaviour unchanged.

Right now the protobuf walker, ForEachItemProto, builds a `store::Resource` and a `store::Scope` for each resource entry and scope entry. It fills them through DecodeResourceEntryProto and DecodeScopeEntryProto, then hands each item to item_fn along with those two. The JSON walker, ForEachItemJson, has the same shape with ReadResourceEntry and ReadScopeEntry. The per-signal decoders build `store::Span` or `store::LogRecord` values and call helpers such as `store::SpanKindFromNumber`. Nothing about these types is tied to storage, so the name misleads. I'm renaming rather than adding an alias because a lingering `store::` alias would keep the confusion alive and let new code drift back to it.

This is a pure rename and the decoding logic stays as it is. The declarations in this header and their definitions in the proto decoder have to change together, or the program won't link. The same goes for the doc comments that spell out the item_fn signature, since those describe the contract callers code against. Every other user needs to move at the same time: the JSON walker, the span and log decoders, and probably the metrics decoders and any storage or query code that takes these types. I still need to search the project for leftover `store::` references to these types. Existing decoder tests should pass with only the namespace qualifier updated. A compile of every target is the real check that nothing was missed.